When a benchmark gets a bad argument, its usage line lists the options alphabetically and calls every value "N", even where the value is a number of seconds. Each benchmark should print its own usage, with options in a sensible order and honest value names.

Today `readSettings` builds the usage line itself by walking the `settings` map and printing " [name N]" for each key. Because it is a `std::map`, the keys come out sorted. The clipboard benchmark's usage therefore starts with `--hot-keys` and `--idle` rather than `--starts`, and the other benchmark lists `--copies` before `--toggles`. Every value is also labelled N, although `--idle` is really seconds.

I could carry an order and a label per entry, but that means a new container type for a two-program helper. Instead I'll have each caller pass its usage text, and `readSettings` will print "usage: argv[0]" followed by that text. The error conditions stay as they are: an unknown name, a missing value, or a value below zero. Both `main` functions need the new argument. Their strings have to match their `settings` keys by hand, so I'll check them carefully. A test should feed an unknown flag and a negative value, and expect false with exactly that usage line on stderr.